When a rip is interrupted, or a track fails to read or encode, stray files are left behind. The read-audio spool files sit in the system temp folder under names built from the process id and track number, and half-written output files remain in the music folder. A stopped or failed rip should leave nothing of its own behind, while never deleting a file the user already had.

Right now readToSpool builds a spool path in QDir::tempPath() from the application pid and the track number. It deletes any file already at that path, on the guess that it is left over from a crashed run with the same pid. Nothing gathers these files, so a crash or cancel probably leaves raw PCM in temp. I'd rather give the Ripper one private temporary folder for its spool files, created with a random suffix and removed along with its contents when the rip ends. Then I need no pid naming and no deleting of guessed leftovers. If the folder can't be made, the track fails with a message naming the temp path and the folder's error string.

For output files, deleting the path on failure is wrong, because the path may hold a file the user already had and this run never touched. So each track records whether this run made the file at its path. A direct grab sets that when it targets track.path. For spooled tracks, encodeSpool returns the error plus a flag that is set just after file.open. A spool read error after that point now throws, so the catch still reports the file as created. encoderFinished takes the flag, and a helper removes only files we made.

Tests should pin down three things. An interrupted rip leaves no spool folder behind. A failed encode removes its partial output. A failure before the output is opened leaves any existing file at that path untouched.